The update window uses plain Qt push buttons, so it looks unlike the rest of the app. Nothing marks which button Return will press, and the keyboard does not follow the window's meaning. Its buttons should be the UI kit's own buttons. Exactly one button, the one Return presses, should be drawn as the primary button: "安装更新" or "现在安装并重启" when an install is possible, "稍后提醒" when nothing can be installed, and "好" for a note. Escape should count as "later", the same as closing the window. During a download, neither Return nor Escape should cancel it.

Right now the window's five buttons (m_skip, m_later, m_install, m_cancelButton, m_ok) are QPushButtons. The test file finds them by object name with findChild<QPushButton*>. Which one reacts to Return is left to Qt's own default-button rules, and nothing in the window ties that to what the button looks like. The header's comment already says that closing counts as "later", and that closing during a download lets the download go on. I want the keyboard to follow those same rules rather than whatever the push buttons happen to do.

I'll switch the members to LVButton and let the window decide itself what Return means. I could lean on QPushButton's autoDefault and default flags, but LVButton is the kit's widget, and the kit exposes a kind of button (LVButtonKind::primary), not Qt's default mechanism. So I'll add a public defaultButton() that returns the one button Return takes, or null during a download. I'll also override keyPressEvent so that Return clicks that button and Escape goes through the same path as closing. The rule is that the default button is the only visible primary one, so how it looks and what Return does cannot drift apart.

Several cases need care. A package-managed install cannot install anything, so "later" becomes the primary button and Return reports dismiss. A downloaded release makes "install" (now "现在安装并重启") primary. During progress there is no default button, so Return must do nothing, and Escape must not cancel the download. The progress callback should never fire from a key. During a download, with Escape the window hides; with Return it stays visible. Hidden buttons are ignored when checking the primary-equals-default rule. The header's class comment needs updating to describe this, and the forward declaration changes from QPushButton to LVButton.

The test should loop over three offers plus the progress state, and for each one press both Return and Escape in a fresh window. For each case it should check four things: that defaultButton() is the named button (or null), that every visible LVButton is primary exactly when it is the default, that the single reported choice is right (the case's choice for Return, dismiss for Escape, and nothing at all during progress), and that the window is visible only for progress with Return. The test file's helper that finds buttons has to switch to LVButton as well.